Prepared reports take more memory than they need. A report of about 10,000 lines holds over 250,000 items, and each finished sheet still carries spare item capacity it will never use. Preparing big reports should cost only the memory their items actually take.

Today startSheet reserves room on a new sheet for as many items as the previous sheet had, plus 16 extra. Once a sheet is finished, that spare capacity stays in sheets_ for the life of the prepared report. Over many sheets the slack adds up, and PreparedItem is not small. I keep the reserve, because sheets of a page are alike and it avoids growing the vector item by item. I drop the +16 and add a shrink_to_fit in endSheet, after the footer is printed, so a finished sheet keeps no unused room.

The reserve is sized from sheets_.back() before the new sheet is pushed. That back sheet has already been shrunk, and its size is still its true item count, so the estimate stays correct. The first sheet gets no reserve, as before. shrink_to_fit is only a non-binding request, so a test should check that item counts and content are unchanged, not exact capacity. Along with this, the enums go down to one byte each and the small fields move next to kind, so PreparedItem itself gets smaller.